When the bank dialog's upper threshold field holds text that is not a number, the user gets only the generic range error. Other dialogs are getting the framework's own refusal for non-numeric input, and this field should behave the same way, so entry errors are reported consistently.

Today the upper threshold check fetches the control text through the local `text(IDC_BK_UPPER)` helper and passes the string to the text-based `QemReadNumber` with "%hu". If the string is not a number, the read fails, and the user sees the same HrdString(41) range message as for a value outside 1 to kMaxThreshold. The dialog-based `QemReadNumber(CWnd*, id, width, format, out)` overload reads the control itself. It refuses non-numbers through `AfxRefuseNumber` with the framework's message, and only then runs the library reader. The ATA, Dravon, simulator and net-node dialogs are being moved to that overload. I'll call it with `this`, IDC_BK_UPPER and width 0, so the text is not truncated, and keep the range check and message as they are.

For "%hu", the overload probably classes the format as unsigned. I should confirm that `conversionOf` handles the "h" length. If it returns Bad, the call simply fails, and the range message still shows. Once the range checks are migrated, the `text()` helper may have no callers left, which is worth a look. A test should show that non-numeric input gets the framework refusal, that 0 and kMaxThreshold+1 get message 41, and that values from 1 to kMaxThreshold are stored.